The converter's serve mode always builds in Tesseract-based text recognition, so every converter process loads the recognition libraries even when a run asks for no text. We want a converter that can be built and run without recognition. Such a converter should still write pictures and answer "notext" with a reason when a request asks for text.

Today serveRequests includes recogniser.h and makes a Recogniser itself with std::make_unique whenever the request's language differs from the current one. That ties the serve loop to Tesseract, so no build of it can leave recognition out. I'll have serveRequests take a PageTextReaders factory and hold a PageTextReader, with Recogniser deriving from that interface. main then decides under KESTRUNE_RECOGNISES_TEXT whether to pass a factory that makes a Recogniser or an empty one. I prefer this to an #ifdef inside the serve loop because the loop stays one piece of code and can be tested with a fake reader.

When the factory is empty, I throw ConvertError("this converter does not recognise text") inside the try that already follows writing the picture. The page keeps its picture and the answer is "notext" with that reason. I need to confirm that this catch produces the notext answer. The header comment and the callers of serveRequests, probably including tests, need updating. On the app side, PagePipeline picks TextConverter only when a language is set. Tests should pin down the notext reply when there is no factory, and that a reader is rebuilt only when the language changes.